The cut tab has no way to watch the loaded file inside the window. The play button probably just hands the file to an outside player, so checking a cut means leaving the app and finding the same moment again. I want playback in the preview itself: play and pause from the picture shown, sound with mute and volume, a choice of sound track when the file has more than one, and a loop option for replaying a segment. The new controls should sit with the cut controls, show only on the cut tab, follow the interface language, and fit the Tab order.

Today the main dialog only shows still pictures. A seek-bar move folds into one grab of a key frame, and once the thumb rests an exact picture follows. The resize timer (regrabTimer_) asks again for the exact picture at the new size. There is no running clock, so the dialog's own code has no playback to coordinate. The real work of decoding and timing will live in a separate PreviewPlayer (preview_player.h), with the dialog-side glue in its own source file. In this file I only need to wire the player into the dialog's lifecycle and into the places that assume still pictures.

The new controls are kMuteButton, kVolumeSlider, kSoundTrackBox and kLoopCheck. They belong to the cut tab, so they go into kCutControls next to the play button and status line. That puts them under the same show and hide as every other cut control. The sound track box should appear only when the file has more than one track, so a blanket show per tab is not enough. SelectTab also calls ShowPlayerControls(index == 0) after the generic loop, letting the player code refine visibility from the loaded file. ApplyLanguage gets an ApplyPlayerTexts call so the mute button, the loop box and their tooltips change language with everything else. The constructor calls SetUpPlayer after SetUpSeekBar, because the player's signals drive the seek bar and position text.

For Tab order, the controls read left to right after the seek bar. So mute, volume, sound track and loop go between kSeekBar and kOpenButton in the constructor's list. The keyboard test pins this down for tab 0. Its expected list leaves out the sound track box, which stays hidden for a single-track file and so takes no focus. That is a useful check that ShowPlayerControls really hides it.

While playing, several still-picture paths would fight the player. On resize, requesting an exact picture would overwrite live frames. Instead the timer hands the player the new box with player_->SetBox(PreviewBox()) and returns, so the next decoded pictures come at the new size. On the seek bar, a drag should hold playback and the rest or a key press should play on from there. So the sliderMoved handler asks ResumeAfterSeek(position) first, and only falls back to the grab path when playback did not take the move. The neighbouring files handle the matching cases: OnSliderMoving holds for the drag, GrabNewestPosition skips while playing, marks take the player's position, and steps pause first.

Teardown order matters because the player probably runs decoding and audio threads that paint into preview_. In the destructor I delete player_ after the signal disconnects but before the job is cancelled and the worker joined. That way its threads end before the widgets they paint into go, and I null the pointer so nothing later touches it. In closeEvent I pause playback before job_.reset() and grabber_.Release(), so sound stops at once when the window closes rather than at destruction.

I considered keeping playback outside and only adding controls. But marks, segments and J/K/L shuttling all want a clock tied to the preview, so an internal player is the one design that serves them all. Beyond the Tab-order test, tests should cover a few cases. The sound track box should appear only for a multi-track file. Closing while playing should end cleanly. A seek-bar move during playback should resume from the new position instead of grabbing a still picture.